When the file check is left partway through, for example on Cancel in the scan step or when the application quits, finishing it currently waits for every outstanding record to be hashed to the end. With many large installed files this can take a long time, and the user is left waiting on a check they have already abandoned. Leaving should return promptly. A record that was stopped early or never started must not be reported as matching and must not get a checksum. The count of bytes hashed should cover only the files that were read all the way to their end.

Today finish_check_files waits for whatever is outstanding and then tears the pipeline down. The checksum reader and digest_file have no notion of a check that has been left. digest_file loops over chunks until it has read exactly the size it found on opening, and the reader handles every request it is given. Leaving a check with a deep queue of large files therefore costs the full time to hash all of them. That cost is the whole problem.

I want a shared atomic "left" flag that the reader and the hashing loop both look at. I add a small check_left helper that reads the flag, and also UTL_fifo_stages_held, so the same path covers a process that is ending underneath its stages. digest_file takes the flag and checks it at the top of each chunk. If it is set, it returns cancel_code and records where that happened. ins_checksum_reader holds a pointer to the flag and checks it before doing any work on a request, answering cancel_code for the full path, so queued records drain without touching disk. I considered clearing the fifo queues directly instead. Answering each record with a cancel code is simpler: it keeps the one-result-per-request accounting the poller already depends on, and it gives me one place to decide what a cancelled record means.

That meaning is the main edge case. A record that is cancelled must keep whatever the table already had for it. It gets no sig_have and no matches flag. It also must not add to the bytes hashed, because check_files_bytes_hashed should count only files that were read to their end. I am adding an exists field on ins_checksum_result so the consumer can tell a file that was found and read whole apart from one that was stopped. The header comment on finish_check_files needs to say that leaving now returns outstanding records unchecked. Other callers of digest_file need a look so they pass the flag.

The test builds 120 sparse 256 MiB files. Every record expects the digest of zeros, so only a read that reaches the end can match. It polls once to queue all of them, sleeps briefly so workers are inside their first files, then times finish_check_files and expects it to take under two seconds. After that, every record either has no sig_have and matches 0, or has the zeros digest and matches 1. Fewer than all of them finished, and bytes hashed equals the number finished times the file size.